Today, stopping a batch resize (for example with Ctrl-C in the command-line tool) only lowers go, so the image being resized still runs to completion before the batch ends. Users want to be able to give up the image in progress at once. Nothing of it should be written, and it should count as not processed rather than as a failure. Hidden temporary files that a killed process leaves in the destination folder should also be cleaned up later.

Right now resizeImages stores true in mRunning and reads startNumber. For each image it checks the count and go, then calls image->resize with the pref, number, background, colour and status. When resize returns, processed is always incremented. Lowering go therefore only stops the loop between images. I plan to add an mAbandon atomic next to mGo, with a signal-safe setter abandonImage. resizeImages clears it at the start of each batch so that a stale request never cancels the next run. I pass &mAbandon into resize so the image code can poll it and stop early. If resize returns false while mAbandon is set, I set stoppedByFlag and break before ++result.processed, so the image is neither a failure nor processed. I check the flag only after a false return: an image that finishes writing before it notices the request counts normally. The header comment for the static_assert needs rewording, since it now covers both stores.

The write path now uses NoReplaceFile's NewFile. Where O_TMPFILE is unavailable, a process ended by force leaves a hidden temporary file behind. So once per batch, when pref is set, I call NoReplaceFile::removeLeftovers(pref->getDest()) to remove older leftovers; the comment says only those of an earlier day go, which probably spares files a concurrent run is writing. Image::resize still needs its new parameter. Tests should pin down three things: abandoning mid-image writes no file and leaves processed unchanged, a new batch starts unabandoned, and leftovers are removed while fresh temporaries stay.